Several test files each build their own company database the same way. They create a temporary database on one engine, stop if it is not valid, open a connection, create the company schema, and then run their own inserts. The host tests, the budget-object tests and the associated-companies tests all repeat this boilerplate, and each one includes the schema and connection headers itself. I want a single shared way to get a fresh, open company database seeded with a test's rows. Each test should then only state its data. That keeps the fixtures consistent and makes new engine tests cheaper to write.

Today this file has a free function, createHost, that takes a Connection, calls CompanySchema::create and then runs four INSERT statements: companies, currencies, exchange rates and messages. The Host fixture holds its own test::TestDatabase and Connection. In its constructor it returns early when the database is invalid, opens the connection, calls createHost, and only then builds the HostGlobal with a pointer to the RecordingMessageService and the connection. The budget-object tests do the same with createCompany, and the associated-companies tests do it with createGroups and a Groups struct. The three pieces of setup code are nearly identical.

The shared part is "valid database, open connection, schema, then rows in order". I plan to move that into the test support header next to TestDatabase, as a struct holding the database and the connection. Its constructor takes the engine and a list of SQL statements. The data can't be shared, so each file keeps only a list of strings. I prefer a base struct over a helper function like setupCompany(connection, rows). A helper would still leave every fixture declaring its database and connection in the right order and copying the early return. A base class fixes the member order once, with the database before the connection, which is what the support header's comment asks for so connections close before the database is dropped. The support header then needs the company schema and connection includes, and the test files can drop theirs.

For Host, I'll derive from the shared struct and pass HostRows. The messages member and global become ordinary members after the base, with global set up by a default member initializer that calls make_unique. Base classes are constructed before members, so by the time global is built the connection is already open and seeded. messages is declared before global, so its address is valid when HostGlobal takes it.

One edge case needs care. The old code skipped creating HostGlobal when the database was invalid, so global stayed null. With a default member initializer, global is now always constructed, even when the engine is unavailable. It would get an unopened connection and whatever connectionString() returns for an invalid database. I should check that HostGlobal's constructor does nothing with the connection beyond storing it. Tests already check database.isValid() and skip before using global, so this is probably harmless, but I want to confirm it rather than assume it.

The rows stay exactly as they were. createHost already used one multi-row INSERT per table, so the strings move over unchanged. The groups file is different: it built one INSERT per tuple with arg(). Turning that into a single multi-row VALUES statement assumes every engine under test accepts multi-row inserts. The host rows already relied on that, so it's consistent, but the group data should be compared tuple by tuple against the old list to make sure nothing is lost.

No new behaviour needs testing here. The existing host, budget and groups tests are the check. They should pass on every engine exactly as before, and skip the same way when an engine is missing. If one of them now fails on setup, that points to a change in row order or a lost statement in the moved data, not to the fixture.